Every solver pass now carries a full second copy of the merge trees (depth, parent link, offset, ratio, root) in the kept-merge cache. On every pass that reuses the cached merge, those five per-node arrays are copied back, and on every fresh merge they are copied out. That doubles the memory behind the trees and costs time on large matrices. A reused merge should cost no more than comparing and restoring the links, and the reported memory should shrink to match. Nothing visible may change: the tree accessors, folding of link currents and the divergence fault must behave exactly as now.

At present `ResetPass` wipes `m_Depth`, `m_ParentLink`, `m_Offset`, `m_Ratio` and `m_Root` at the start of each pass. Because of that, `MergeLinks` has to keep its own copy of the trees in `m_Kept`. When `SameLinksAsKept()` holds, it restores the links and all five arrays from that copy. After a real merge it copies all five arrays back into the cache. The adjacency, the depth order and the active set are already left as the last merge built them, so the trees are the only state that gets thrown away and rebuilt this way.

My plan is to treat the trees like the adjacency. `ResetPass` stops touching them, so the arrays themselves are the cache. A cache hit then only restores `m_Links` and the diverged fault. I still need a way to tell "this pass has merged" apart from "leftover trees from an earlier pass". For that I'll add a `m_Merged` flag. `ResetPass` clears it, and both the cache-hit path and the end of `MergeWith` set it. The public getters (`GetDepth`, `GetRoot`, `GetNodeRatio`, `GetNodeOffset`) return the unmerged values (0, the node itself, 1.0, 0.0) while the flag is false. Callers therefore see the same thing they see today, when those arrays really are reset. I could have kept the copies and only made them cheaper, but the copies exist only because of the reset, so removing the reset is the simpler fix.

With nobody resetting the trees before a merge, `MergeWith` has to do it itself. I'll move the fill logic out of the retry loop into a `ResetTrees` helper and call it both at entry and on each restart. The helper also sets `m_Root[i] = i`. Today the restart path refills depth, parent, offset and ratio but not root. Probably `FinishMerge` rewrites every root anyway, but I should check that resetting root on restart changes nothing.

`FoldLinkCurrents` also needs care. Its gate today is that the adjacency has `m_Size + 1` entries, and it re-sorts by depth every time. Once the trees persist, that gate would fold using stale trees in a pass with no merge. Before, the zeroed depths made that harmless. I'll gate it on `m_Merged` instead and rely on the depth order `FinishMerge` leaves behind. The adjacency and `m_ByDepth` are likewise left alone between merges, so on a cache hit that order still matches the trees. I should check that nothing else between merge and fold re-sorts or invalidates `m_DepthStart`. `GetMemoryBytes` and the `KeptMerge` struct also lose the tree vectors.

Tests should check several things. A pass served from the cache must report the same depth, root, ratio and offset as a fresh merge of the same links. Between `ResetPass` and the merge, the getters must show every node unmerged. A pass whose merge never runs must fold no currents. A diverged merge must still raise `kMergeDiverged` when it is reused. A merge after a different link set must start from clean trees, with no parent or offset left over from the earlier merge. Finally, the reported memory should drop by the five removed vectors.